Page painting now draws characters from glyph runs it keeps, and the glyph cache is meant to pick up a character's glyph straight from the face's character map when shaping can't change it. The book-level tests only check where characters land on the page. Nothing on a real spread checks that kept glyphs give exactly the pixels the toolkit's own text drawing would give. We want whole spreads of a Latin book and of a Chinese book compared pixel for pixel against toolkit drawing, so a shortcut that picks the wrong glyph or face fails a test instead of shipping.

The book paint test builds a reader over one book, the wasteland EPUB, set in a font chosen by the virtual readingFont(). A default-face subclass runs the same checks in another font. The existing checks record painter calls and look at positions, such as whether characters are painted in the room they are laid out in. None of them compares the rendered image with what QPainter::drawText would produce. The glyph cache carries the claim that kept runs match drawText. It now takes lone glyphs from the character map for CJK, Latin and similar scripts when a probe says the face allows it. That claim is tested one character at a time in the glyph cache tests, but never through the real layout of a page.

I want an end-to-end check. I paint the same spread twice onto white ARGB32 premultiplied images twice the screen width. The first pass uses the ordinary PainterService, which draws from kept glyphs. The second uses a small subclass that overrides drawText(QPointF, QString) to call the toolkit's drawText directly, with antialiasing and text antialiasing on. I assume this matches what the adapter does when it has no kept glyphs, but I should check the adapter's own fallback sets the same hints. Otherwise the comparison would measure hint differences rather than glyph choice. Each pass draws only line backgrounds and text lines, through drawLineBackgrounds and drawTextLines for both pages of the TextPagePair. Overlays, images and page numbers stay out so the comparison is about characters alone. I use exact image equality, not a tolerance, because the cache promises the same pixels.

To cover a Chinese book I need the book to vary per fixture as well as the font. I'll add a virtual bookFile() that defaults to "epub/wasteland.epub" and feeds copyTestBook in SetUp. A new fixture then overrides both: WenQuanYi Micro Hei and "txt/sanguo-utf8.txt". That text mixes ideographs, full-width punctuation and Latin letters and digits, so the run goes through the CJK face and its Latin partner. This is also why I'd rather reuse the existing fixture than write a separate harness: pagination, style and spread preparation then stay the same as in the reader.

The test runs useStyle("1") so the style is fixed. It requires more than six pages and checks spreads at pages 1, 3, total/2 and total-3. That covers the opening, where the title and chapter headings are, then the middle and the end. Each spread gets a SCOPED_TRACE so a failure names its page. Two blank images would also compare equal. To guard against that, I count non-white pixels on a stride-2 grid across all spreads and require more than 5000, which proves text was actually painted.

The painter factory is a std::function returning a unique_ptr<PainterService>, so both passes share one routine. The adapter is reset before painter.end(), because the adapter borrows the QPainter and may still hold state.

I'll add the test three times: to the base fixture, to the default-face fixture and to the Chinese fixture. That pins down that kept glyphs and toolkit drawing agree for two Latin faces and a CJK face, across a real book's pages. The new includes are <functional>, QPointF, QString and PainterService.h.